The copy benchmark today measures only the tree-shaped test site: hidden versus shown copies and a comparison with wget. Nothing measures a complete copy of a more modern site, and nothing compares it with wget and wget2. I want that comparison included in the normal benchmark run, so that its failure fails the run. I also want to be able to run it alone, and to serve that site by hand for profiling.

Right now main parses FAN_OUT, DEPTH and IMAGES, builds the tree site and, with --serve, serves it under /albero/ forever. Otherwise it runs the hidden and shown copies, the wget comparison and the at-scale check, then returns 0 only when same, sameAtScale and ran all hold. A complete copy of a site with modern pages is never exercised. I keep that comparison out of main, in a separate routine in its own header under bench/, and a ModernSite with serve() and start(), like TreeSite. main stays a dispatcher, and the rows can be tested or reused on their own. The routine takes the shared HttpServer and a work directory and returns a bool. In the full run I give it work.filePath("3"), probably so it does not collide with the earlier copies' directories, and I AND its result into the exit code.

There are two new modes. --completa makes its own QTemporaryDir and returns the routine's result. --serve-completa prints the start URL, flushes stdout and sleeps in a loop, matching --serve. Both check args.value(0) after the numeric arguments are read, so a flag in the first position must not break that parsing, and I still need to confirm that. The usage comment needs both modes. A test should pin down that a missing wget2 or a wrong copy makes the routine return false, so the benchmark exits 1.